Clicking OK or Apply in the Header and Footer editor rewrites the open worksheet's header, footer and map frame. Undo cannot take that back, so a teacher who only meant to change the defaults for new worksheets loses the titles and instructions they typed. Applying to the worksheet should become a single undo step, named "Header and Footer", that brings the page back exactly, the map frame's size included, and that redo can repeat. The dialog should also let the teacher choose whether the active worksheet is touched at all, and it should say plainly which worksheet OK and Apply will change, or that only the defaults will.

Right now HeaderFooterModel::ApplyToWorksheet overwrites the active worksheet's labels, rules, wrap boxes, picture, footer and page top in place, and then lays the page out again. In frmHeaderFooter::Apply the worksheetApplied callback runs whenever there is an active worksheet. Nothing goes on the map's undo stack, and nothing in the dialog asks whether the teacher wants the open worksheet touched. Someone who opened the editor to set up defaults for new worksheets ends up losing the open worksheet's captions.

The worksheet's canvas already owns a QUndoStack, reached through mdMap.undoStack(). The obvious route is to push one command onto it per apply. I could have the undo side save the old model values and run the layout again. I don't trust that, though. Layout derives the frame size, mlngPageTop, the max frame width and height, the workspace bottom, the header-cut flag and the first number's top from the texts. Running it again would not reliably give back the geometry the teacher actually had, especially after manual frame edits. So I will take a full snapshot of everything applying touches, as a value struct captured before and after. Undo restores the "before" snapshot and redo restores the "after" one. That covers the seven header labels, three rules, two wrap boxes, picture box and image, footer line and labels, the page and frame metrics, the auto quote and auto date flags, the picture flags, the comments, the date field and the picture path. Restoring also has to set the map frame's left, top, width and height, then resync the frame overlay so the canvas shows the restored frame.

For the choice, the model needs an applyToWorksheet flag bound to a new checkbox, chkApplyToWorksheet. The checkbox is enabled and ticked when a worksheet is open, and disabled and unticked when none is. Apply should call worksheetApplied only if the flag is set. A label, lblApplyTarget, spells out the effect, using the worksheet name from a static TargetWorksheetName. With no worksheet it reads "No worksheet is open: OK and Apply change only the defaults for new worksheets." When ticked it names the worksheet and says Undo takes it back. When unticked it starts "OK and Apply change only the defaults" and says the named worksheet keeps its header and footer. The label has to refresh whenever the box toggles.

Edge cases: a worksheet whose picture was hidden must come back hidden after undo, so mblnPictureVisible is part of the snapshot. Unticked, OK must still save the defaults yet push nothing and change nothing on the page. Calling ApplyToWorksheet on the model directly, as tests do, still has to act on the worksheet. I also need to check that pushing the command doesn't re-run the apply through redo() on push in a way that disturbs the captured "after" state.

Tests should build a worksheet with its own captions, run SetupWorksheetHeader and AdjustLayout, and record a comparable page state: captions, rects and visibility of the header and footer labels, the wrap texts, the picture box, visibility and path, the page top, and the frame rectangle. After applying, the state must differ, the stack must grow by exactly one, and undoText must be "Header and Footer". Undo must give back the earlier state exactly, caption included, with the picture still hidden. Redo must give back the applied state, and no error report may appear.

A second test changes caption 4, unticks the box and clicks OK. It checks that the stored Header4 default changed while the page state and stack count did not, and it checks the label text before and after unticking. A third test, with no worksheet open, checks that the checkbox is disabled and unticked and that the label shows the exact no-worksheet sentence.